Saving a downloaded link under a long non-Latin name fails. Chinese, emoji or mixed-script titles of about 150 characters can exceed the 255-byte name limit of Linux file systems, so the file cannot be created. The name chosen for a saved file should always fit within 255 bytes of UTF-8, including any " (2)"-style number and the extension. Any shortening should stop between whole characters, so names never end in a broken character or a split emoji. This matters because users with non-English titles cannot save those files at all today.

Today freeFileName takes the stem, strips a doubled extension, runs it through safeFileName and appends the extension, adding " (2)", " (3)" and so on while the path exists. The only length rule is kMaxNameLength, 150, which counts characters. Linux file systems count a name in bytes, so 150 Chinese characters at three bytes each, or emoji at four, exceed 255 bytes and opening the file fails.

I will keep the character cap and add a byte budget of 255 applied to the whole name. Each candidate is built fresh from the stem, cut to 255 minus the UTF-8 size of its suffix (the dotted extension, or the number plus the extension). The cut has to be recomputed for every suffix, because " (10)" takes more room than " (2)". Chopping at a UTF-16 index or a byte offset could split a surrogate pair, a ZWJ emoji sequence or a letter from its combining accent. So the cut walks grapheme boundaries with QTextBoundaryFinder and keeps whole clusters while the running byte total fits. It returns early when the text already fits. After cutting I trim, since a cut can leave a trailing space, and fall back to "link" if nothing is left. I expose the cutting helper in the header so it can be tested directly, and update the freeFileName comment.

Tests should cover Latin, Chinese, plain emoji, joined emoji and mixed-script stems. Each should produce a first copy and a " (2)" copy, both at most 255 bytes, keeping the right ending and a prefix of the safe stem, with no replacement character, and the file must actually open for writing. Separate cut cases should pin that two-byte, three-byte, surrogate-pair, ZWJ-sequence and combining-accent clusters are never split.